The benchmarks that compare our session with the MySQL client library against the test server only ever connect over plain TCP. We have no numbers for reading a large result set over TLS or over the local socket file, and none for what a verified TLS connect and login costs. The library side can't be pointed at anything but TCP today either. I want each side measured over TCP, TLS with server verification, and the socket file, on the same workload. That shows whether our transport layers keep pace with the library outside the plain-TCP case.

The bench helpers in this header open our session with OpenSession, which always sets MYSQL_PROTOCOL_TCP. OpenLib always calls LibConnect with host, port, user, password and database as separate arguments, and that path is TCP only. So neither side can be told to use TLS or the socket file. I need a transport choice on both sides: tpTcp, tpTls and tpSocket. It must convert cleanly from the benchmark's integer argument, so the million-row benchmarks can take it through a dense range of 0 to 2.

On our side, the session keeps a pointer to the TLS options passed to SetSSLOptions. The options therefore have to live as long as the session. I bundle them in one heap object, TBenchSession, with the TSSLOptions placed before the session so they are built first. The helper returns that bundle rather than a bare session. For the socket transport I use MYSQL_PROTOCOL_PIPE and connect to "localhost"; for TLS I use MYSQL_PROTOCOL_SSL. In both cases the CA comes from VL_MYSQL_SSL_CA and the socket path from VL_MYSQL_SOCKET. I leave the old OpenSession as it is for now; the benchmark file may not need it any more, which still needs a look.

On the library side, a growing argument list is awkward, so LibConnect takes an options struct instead. The socket is set only for tpSocket and the CA only for tpTls, so the other fields stay empty and the connect defaults to TCP. The connect-cost benchmark calls OpenLib once per iteration. On failure OpenLib marks the state skipped and returns null, and the loop has to return right away. The thing to check is that every transport reads the same row count and byte total on both sides. A TLS run with a wrong CA should fail to connect, not fall back to no verification.